Per-account state is spread over many parallel arrays in modAccounts, one per field: message count, previous count, new, spam, delete counts, enabled, name, status and more. Every caller indexes each array separately, which makes adding fields or reasoning about one account awkward. The goal is to have each account's state live together as one record per account, reached by its index. The message check and compaction code should read and write through that record, and behaviour must stay the same.

Today ChosenRows sizes its bit vector from gAcntMsgCount[a]. CompactMessages loops m from 1 to gAcntMsgCount[a], keeps the surviving messages and then resets five separate arrays for account a: the message count, previous count, spam, delete and new counts. The first two get the kept size and the other three get the recounted tallies. The same parallel arrays are read in the main form load, the status bar tooltip and the rules report code. So the move to one account record, gAccounts[i] with fields like MsgCount, PrevMsgCount, SpamCount, DeleteCount and NewCount, has to land everywhere at once, or the build breaks. A struct-of-arrays wrapper would keep the old spelling, but it would not give the one-record-per-account shape that is wanted.

In this file the change is mechanical: each gAcntX[a] becomes gAccounts[a].X. Indexing stays 1-based, and the negative-count guard in ChosenRows (max with 0, plus 1) stays as it is. I still need to check that gAccounts is sized for index gAccountCount, like the old arrays, and that the field types stay int16_t, so the loop bound and comparisons are unchanged. The existing compaction test should switch to the new fields and keep asserting the same things: rows shift up, MsgCount and PrevMsgCount equal the number kept, and the new, spam and delete tallies match the surviving messages.